The scripted test engine for the player gestures has no way to drive or observe the new tap-and-hold gestures. A script cannot issue a double tap at a point on the player, and the engine's log says nothing when a long press on the player view begins or ends. We want scripts to be able to write `double-tap X,Y`, sent as the device would send it. We also want the log to record "player N hold began" and "player N hold ended" as a hold starts and stops, so that double-tap seeking and hold-for-rate behaviour can be checked end to end.

Today the engine's touch commands cover down, move, lift, cancel, swipe, the rate stepper's taps, and waits. `pollPlayer` logs the player's label, whether its controls are shown, and the HUD text, each only when it changes. The player view now gets a double-tap and a hold recognizer attached at init. A script can hold a finger with touch-down plus a wait, but it cannot produce a real double tap. Nothing in the log shows a hold either.

For the double tap I plan to add an `Op::DoubleTap` routed through `runTouchCommand`, and an `Engine::doubleTap(Point)`. It sends two down/up pairs, the second down carrying tap count 2, and calls `touchEvent()` after each step, the same way the engine spaces its other events. That is four events, so the clock-advance table has to charge 4 × kEventSpacingMs for it. The parser needs a `double-tap X,Y` entry that requires a player. The header needs the declaration, and `run` needs the new op in its touch-command group. I could script two `tap`-like sequences instead, but the existing `tap` is tied to the rate stepper's plus and minus. A raw down/up pair would also leave the tap count at 1, and the recognizer would never see a double.

For the hold log I want to observe state, not hook the library's callbacks, so the log reads the way the device's tools would see it. I'll walk the player view's `gestureRecognizers()` and report a hold when some recognizer that casts to `UILongPressGestureRecognizer` is in the Began or Changed state. The result gets compared against a new `loggedHold` flag in `OpenPlayer`, which starts false, the same pattern used for the controls line. A null player view counts as not held. The hold should be checked before the HUD is polled, so "hold began" comes before the rate title the hold shows. One edge case: a long press that fails because the finger moves should never reach Began, so it should log nothing. A cancelled or lifted hold drops out of Began/Changed and logs "ended".

Scripts should pin all of this down. A double tap in a side third should seek. A held finger should log "hold began", then the HUD's rate title, then "hold ended" on lift. A hold whose finger moves should log no hold lines at all.